When a livery removal rewrites aircraft.cfg and the process is then killed before the old variation's files are deleted, those files are left behind with nothing pointing to them. The next command should be able to finish the removal that was interrupted, so a crash does not leave clutter behind.

Today the removal command calls WriteAircraftCfg and then RemoveVariationFiles. RemoveVariationFiles deletes the plan's removals in order, files first (a Thumbs.db made deletable first), then each folder once it is empty, and it passes over every failure. Nothing records that removals are still pending. So if the process dies between the cfg replacement and the deletions, the new aircraft.cfg no longer names those files, and nothing remembers to delete them. My plan is to split the write into composing the bytes and committing them. I write a journal holding the composed file's hash and the removals before the commit, and I let the journal-completion routine do the deletions. Then a later command can notice the journal and finish the job.

That makes RemoveVariationFiles redundant, so I drop it from this header and trim the header comment. If the commit fails, nothing was deleted, so the journal is simply closed. Other callers of RemoveVariationFiles still need a look. The existing tests move over to completeWork. Its result should be true when every removal succeeds and false when a deletion fails, and it should still carry on past files it cannot delete.